Some screens need more than the finished display string of a chunk. The section choice in running text, for example, colours parts of what it shows. They need to know, for each displayed character, where it comes from in the marked-up chunk. It may be a character shown as it is, a placeholder for a hidden letter of a "§" pair, or the single placeholder of a "$" pair. Today the display conversion only hands back the text, so that link is lost. Callers should be able to get the displayed characters together with their origins, and the display string must stay exactly as it is now.

Right now displayString copies the chunk into a QString and edits it in place. Two booleans, inLetters and inPart, follow the "§" and "$" toggles. Letters inside a "§" pair become letterPlaceholder. Everything inside a "$" pair is removed, and the closing "$" itself is turned into partPlaceholder. Any character that is a pair mark is removed, including a placeholder that happens to be a mark. Then 16 blanks and the end mark are appended. Because characters are removed in place, the index of a shown character no longer says where it came from. So nothing downstream can colour or locate a chunk position in the display.

I will move the conversion into a separate function that builds the output from scratch. Beside each character it stores a source: its kind (plain, letter gap or part gap) and a chunk position. A plain character gets its own index. A placeholder gets the position of the opening mark of its pair. The toggles become opened-at positions, with -1 meaning closed, so the opening mark is at hand when a placeholder is produced. displayString then takes that text and adds the run-out as before. The run-out stays out of the mapping, because it has no source in the chunk. I prefer this to a second pass that recomputes positions beside the old loop. Two copies of the mark logic would drift apart. With one conversion, the text and its sources cannot disagree.

The behaviour has to match the old loop exactly, including broken chunks. The two pairs are still followed independently. A closing "$" inside an open "§" pair first becomes partPlaceholder and is then replaced by letterPlaceholder, just as before. A placeholder that is a pair mark is still dropped, and an unclosed pair still swallows or masks the rest of the chunk.

Tests should check that displayString output is unchanged for plain text, for "§" and "$" pairs, and for nested or unclosed pairs. They should also check that there is one source per character, and that each placeholder points at its opening mark.